With a Cloudflare record behind its proxy, the keeper cannot confirm an update. The authoritative servers answer with the proxy's addresses, not the record's. So every successful update is reported as failed: "the provider accepted the update, but its servers do not serve it yet". And when the record already held the address, the run still counts as a publish. For such records, the provider's own read-back of the record should be the check. Unchanged records should show as already current. Failure messages should read as one clean sentence rather than clauses stacked after a fixed prefix.

Today `keep` runs the same steps for every protocol. It asks the first server that answers, calls `send` unless that server already holds the address, then asks the same server again. Published means the second answer holds the address; anything else is Failed. The reason text is built by putting a `taken` prefix in front of either ", but asking X again failed: …" or ", but NAME holds … at X (TYPE record)". For the provider path the prefix already ends in "but its servers do not serve it yet". Composed that way, it reads as "…do not serve it yet, but asking … again failed", which is clumsy and, for the ask failure, claims something we never learned.

The real problem is records behind Cloudflare's proxy. The DNS answer is never the record's address, so the second ask can never match and every good update ends as Failed. The first ask never matches either, so `send` always runs. That part is fine, because the updater reads the record through the API anyway. The updater is the only party that knows the record is proxied, and whether the address was already there. I'll have `ProviderAnswer` carry two flags: `servedElsewhere`, and `alreadyHeld`, which only has meaning together with it. The three helper constructors that build answers by aggregate need the two extra falses.

`keep` has to stop before the second ask when the provider says so. The flag is only known after `send` runs inside the lambda, so passing a value at call time is too early. I'll pass a pointer to a bool that the lambda fills in, defaulting to null so the rfc2136 call is untouched. When it is set and `send` came back Published, `keep` returns Published with `held` set to the first answer's addresses, since that is what the servers give out. Afterwards, in `publishThroughProvider`, a Published outcome with both flags set becomes AlreadyCurrent with `sent` false, because nothing was written. I thought about teaching `keep` itself about "already held". But that notion is only meaningful for this provider answer, so it stays in the provider path.

For the wording, a prefix cannot express "do not serve it yet" for one failure and not the other. So each caller will hand `keep` two full templates in a small `Wording` struct. `notServed` takes the name, what is held, the server and the record type. `askFailed` takes the server and the error. The rfc2136 texts come out the same as the composed ones today. The provider's `notServed` puts "its servers do not serve it yet:" before the detail. Its `askFailed` just says asking again failed. The comment on `keep` must describe the argument order, since the templates rely on it.

While here, `zoneFromDns` reads as "the zone comes from DNS", yet the keeper uses `zone =` first when given. I'll rename it `needsZone` and fix the comments on the row and on `ProviderUpdate::zone`. The condition with `m_zone.isEmpty()` keeps the same behaviour. Other uses of the old name, probably in the provider table, still need a look.

Tests should pin down four cases. A proxied record whose API read-back already holds the address gives AlreadyCurrent with `sent` false and no second DNS query. A proxied record that changed gives Published, with `held` equal to the first answer. A non-proxied provider still fails with the new full sentence when the servers hold something else. An rfc2136 failure yields exactly the same reason text as before.